A slot lists the file it is about to write so that cleanup never deletes it. If that file is deleted before its encoder opens it, for example because its folder is removed, a file created later can be mistaken for it. Cleanup then spares that later file forever. A deleted listed file should match no other file.

The registry behind FileBeingWritten and IsFileBeingWritten probably recognises a listed file by its filesystem identity, the device and inode, rather than by its spelling. That is what lets slots sharing a folder through different spellings or links agree on which file is in use. The weakness is that once the listed file is unlinked, its inode number is free. The next file created in the same place can receive that number and then looks like the one being written. I would rather fix the identity itself than fall back to comparing paths, since path comparison would break the shared-folder guarantee. One option is to keep a handle on the listed file so its inode cannot be reused while the entry lives. Another is to check that the identity still belongs to a live file with the expected path. I still need to look at how the registry stores entries.

The test should hold an entry, delete the listed file, create another file beside it, and require that IsFileBeingWritten says false for the new one. Inode reuse is not guaranteed on a single try, so it repeats this about fifty times with fresh names. It also confirms the entry really took effect before the deletion, so a false result is meaningful. The test file needs to include slots/FileBeingWritten.h to call these directly.